The Cortex-M flash download benchmark does all of its own plumbing. It builds the timed virtual HID bus socket, sets NV_VHID_SOCKET, drives an IDE session through open, hand-over, connect, download and end, and takes bus counters and wall time around the download. A second benchmark, for the 8051 driver now that it can download, would need the same steps. Copying them would let the two measurements drift apart. I want the bench to keep printing the same figures (seconds, reports out and in, instructions executed) using setup and measurement that other benches can share.

Right now `Bench` does two jobs inline. In its setup it makes a socket path in the temp directory from the bench name and `getpid()`, and it builds a `VirtualHidBus` with `usbTiming` turned on. It adds a `CortexMProbe`, starts the bus and exports `NV_VHID_SOCKET`. In the per-job function it builds a `ConsoleMessageBox` with the default-button policy and an `IdeSession` that collects output lines. It then opens the project, hands over, connects and sets the download ranges. It snapshots `bus_->Counters(probe_.path)` and `Clock::now()`, calls `FlashDownload()`, snapshots again, ends the session and prints the line log if the download failed.

None of that is specific to Cortex-M except the probe passed to the bus. The 8051 driver now answers the prepare and flash-download hand-overs. `IdeSession::FlashDownload` now sends prepare first and goes on to the download only when prepare returns 0. So a sibling benchmark is the natural next step, and it would need exactly this code. I'd rather pull the common part into a small shared header next to the bench (`timed_download.h`) than copy it.

The split I'm choosing has two pieces. The first is `StartTimedBus(name, device, error)`, which owns the socket naming, the USB-timing options, starting the bus and setting the environment variable. It returns the bus, or null with `error` filled in. The second is a `TimedDownload` object that owns the message box, the session and the collected lines. It has `Connect()`, `Run(bus, path, ranges)` returning a `DownloadMeasurement` of result, seconds, reports out and reports in, and `Lines()` for the failure dump.

I keep the target's instruction count in the bench itself, because it belongs to the Cortex-M target and not to the bus. It is still read immediately before and after `Run`. That means it now also covers setting the download ranges, which happens before the clock starts. That costs nothing on the target, so the figure doesn't change in practice.

The session has to be ended in every path. The old code called `EndSession()` after the download whether it succeeded or not. With `TimedDownload` owning the session, its destructor (or `Run`) must end it. I also have to check what happens when `Connect()` fails: before, the bench returned without ending the session, and I shouldn't make teardown worse there.

The measured window should match the old one as closely as possible. Counters and the clock sit just around the download call. That call now includes the prepare hand-over, which the Cortex-M driver answers with 0. The ranges must be handed to the session before the timer starts, and `image` has to outlive `Run`, which holds here because it's a local in the caller.

The lines must stay available after `Run` so the failure path can print them. `Print` gets the same arguments from the measurement struct as before. The unused includes (`unistd.h`, `filesystem`, `ide_session.h`, `message_box.h`) and the `Clock` alias go away, and `driver_library.h` stays because `driver_.Load` still needs it.

To test it, I run the bench and confirm each job still reports nonzero reports both ways, a plausible time and the instruction line. I also force a failing download and check that the session's lines get printed.